The saved picture files differ from build to build. The desktop encodes them with Qt's PNG writer, the headless driver without Qt writes no PNG at all, and the web page rebuilds the picture from drawing records itself. The same step, ratio and form should give byte-for-byte the same PNG file everywhere, so files can be compared and checked across builds.

Right now pictureAfterStep has two routes. The window form draws through an ImageCanvas using bildNachSchritt. The outline form replays the steps on a NullCanvas and then paints the last outline with QPainter, antialiasing off, through bildZeichnen. pngBytes then hands the QImage to QImage::save through a QBuffer. Both the pixels and the encoder are Qt's, and the builds that lack Qt have to do something else. I will move the drawing and the encoding into the engine: a raster that bildNachSchritt fills for either form, a PNG writer, and a shared resolution of 96 dpi times the ratio. The Qt side then only wraps the results. I prefer this to teaching the other builds to imitate Qt's output, because only code that every build shares can guarantee the same bytes.

pictureAfterStep will take over the raster's pixel vector without copying it. A QImage cleanup function frees the vector, which works because the raster's words are already Format_RGB32. pngBytes converts to RGB32, so every row is whole words with no gap, and passes dotsPerMeterX to the engine writer; the vertical resolution is not used. The header comments need to describe this. The headless Bild, the web export and the page have to follow. I still need to check that the outline form stays pure black on white through bildformFarben. A test should pin down that pngBytes(pictureAfterStep(s, r, f)) equals bildPng(s, r, f) for both forms and several ratios, with and without Qt.